When two OTUs share no usable character, the distance matrix still fills in a number for them: 0 for quantitative matching, Euclidean and every binary coefficient. That number looks like a real measurement in later trees and plots. Such pairs should fail with a reported cell problem, as Tax distance and correlation already do, not get a made-up value.

In QuantitativeCellValue only kTaxDistance and correlation return kNoCharacterUsed when n is 0. Quantitative matching falls back to 0.0, and Euclidean returns sqrt(ss), which is 0 when no character was compared. The binary path returns a plain double, so a tally with no characters goes straight to BinarySimilarity. The binary test expects 0 from that path. I'll move the n == 0 check above the switch so every coefficient stops there, including correlation in the default branch. BinaryCellValue also has to return CellValue, bail out when t.n <= 0, and still treat i == j as identical. For that, the CellValue struct needs to move into the shared cell_problem header. The reference pass then handles both data kinds through one error path.

The quantitative PairComputer needs the same early returns in FromFilled, FromMasked and the matching path. Otherwise the fast and reference passes disagree. Tests should check that binary with every character ignored and Euclidean with every character ignored both report kNoCharacterUsed, and that a self-comparison still gives 0.